Rune and gem counts do not read the same across the engine's texts. Missing runes show as "Ral x2". Upgrade steps and gem counts print raw numbers without locale grouping. Capped counts do not say "at least". Every text should count runes one way: "Ral" for one, "2 Ral". Counts should be grouped as the user's locale groups them and capped the same way everywhere.

Each text formats counts its own way today. The upgrade calculation file has a private countText that groups by locale and turns anything at or above MaxUpgradeCount into "at least …". upgradeStepText and gemCountText in the upgrades source use a plain arg(). missingRunesText builds "Ral x2". That is why the texts disagree, and it is why large counts in steps and gems show ungrouped and uncapped.

I will move countText into the upgrades header as upgradeCountText. I will add runeCountText for the singular/plural rune form and have upgradeStepText, gemCountText, runeCountsText and missingRunesText use them. Sharing one helper is better than patching each caller, which would keep the copies drifting apart. upgradeRecipeText keeps a plain QString::number, because recipe counts are small. Tests should check that a count of one gives only the name, that a locale-grouped count comes out correctly, and that a count at MaxUpgradeCount reads "at least". Any test that expects "x2" needs updating.